The web database server has no way to let a workstation wait for other users' changes. A client must poll, and a page handler that waits would block one of the few handler threads for the whole wait. We want a "changes" page (GET changes.asp) that is held open until there is something to report. The wait must use no thread, and a client that disconnects must be noticed and its wait dropped. Without this, live updates either cost a thread per waiting client or cost constant polling.

Today a connection reads a request and posts it to the handlers pool. There `m_server.handle` runs the route and then calls `hooks.finish`. The finished `HttpResponse` is posted back to the stream's executor and sent with `respond`. The response's only way to say "not yet" is `delayMs`, a fixed delay with no thread waiting, and that does not fit an answer whose timing nobody knows. A handler that blocks until a change arrives would hold a handler thread for the whole wait. With many workstations waiting on the changes page, the pool would be used up.

So I want the page to hand back a promise rather than an answer. `HttpResponse::defer()` creates a `DeferredAnswer` and stores it in `res.deferred`, and the handler returns at once. The server then posts `waitFor` to the stream's executor instead of `respond`. `waitFor` keeps the promise in `m_deferred`, sets the stream's expiry to `sessionRequestSeconds` as a backstop, and attaches a callback. The callback captures only a weak pointer and the executor, so a pending answer does not keep a dead connection alive. When the answer comes, it posts `deferredArrived` onto the connection's executor. `hooks.finish` must move there too, because it should run when the answer actually exists. `handle` therefore skips `finish` when `res.deferred` is set.

Noticing that the client has left takes a read on the socket. I considered a plain timer, but only a read sees a close. So `watchClient` keeps an `async_read_some` into `m_buffer` going during the wait. An error, or more than `headerLimit` bytes buffered (a pipelining client sending past a next request's head), tells the promise `clientGone()` and closes the connection. The trouble is that beast streams allow one read at a time, and I must not write while that read is pending. So `deferredArrived` does not send directly. It stores the answer in `m_deferredAnswer` and cancels the lowest layer. The aborted read lands in `onWatched`, which checks for a stored answer first, clears both members, and calls `respond`. Any bytes read during the wait stay committed in the buffer for the next request.

Edge cases I have to cover. An answer can arrive after the connection has closed. The weak lock fails then, and `deferredArrived` also returns early if `m_deferred` is already cleared. A connection can also be destroyed while still waiting, so the destructor calls `clientGone()` on the promise before leaving the registry. Finally, the server can shut down with waiters pending. Elsewhere `WebDbServer` owns a `ChangeWaiters`, declared before `m_http`, and calls `shutdown()` on it before resetting the HTTP layer. That way no answer is delivered to a connection the HTTP layer has already dropped.

Tests should check several things. A deferred answer is sent with `hooks.finish` called exactly once, after it arrives. Closing the client mid-wait calls `clientGone` and frees the connection. An answer given after the client has gone is dropped quietly. Bytes pipelined during the wait are still parsed as the next request afterward, while sending more than `headerLimit` closes the connection. The backstop timeout also needs a check, since it depends on the expiry set in `waitFor`. It should end a wait whose page never answers.